The canonical-rank test and the SMILES-writer test each hand-roll the same loop to read the gzip-compressed benchmark SD file into a string before parsing it. That copied stream-reading code should live once in the shared test utilities, so each test loads its molecules with a single call.

Right now Molecules() in this test opens the data file through kxifstream wrapped in kxigzstream, which takes ownership of the inner stream. It reads 64 KiB chunks into a std::string until read returns zero, then passes the text to kxtest::ReadV2000Records. The SMILES writer test has an identical block. Both tests include system/file_stream.h and system/gzip_stream.h only for this.

I'll add ReadV2000GzFile(path) to canonical_rank_test_util, next to ReadV2000Records, and move the loop and both includes there. I'm taking a path rather than a stream, so callers need no platform headers at all. It uses the default maxRecords and so reads every record, as today. Ring perception stays in this test's lambda, and SMILES preparation stays in the other test; only loading is shared. Both tests should return the same molecules as before, so the existing assertions pin down the refactor.